The drive list in the folder pickers leaves out any mounted volume whose mount point name is not valid UTF-8. Such a drive cannot be chosen, and a folder on it is never matched to its drive. The readability check and the folder normalising also go through Qt's file name handling, which does not reliably keep a name's real bytes. Every drive the user can open and list should be offered, whatever bytes its name holds. Folders on such drives should resolve to their drive and list correctly, while the system's own pseudo file systems stay out.

Today DriveList builds its entries from QStorageInfo::mountedVolumes(). It always puts "/" first and keeps a volume if isUsableDrive says it is valid, ready, and its root is readable and executable according to QFileInfo. setDriveOf and DirectoryList::setPath pass the folder through normalFolder, which is QDir::cleanPath of QFileInfo's absolute path. The cause of the gap is that Qt's volume list keeps mount points as QStrings and cannot hold a name that is not UTF-8, so those volumes never reach us. On top of that, QFileInfo and QDir convert names through Qt's own encoding, so for such a name the readability check and the path cleaning may not work on the real bytes.

QStorageInfo has no way to report what it drops, so I read the kernel's table myself from /proc/self/mountinfo through guardedfile::ReadWhole. I cap the read at 16 << 20 bytes, and if the read fails I simply add nothing. The mount point is the fifth space-separated field, so I skip lines with four fields or fewer. The kernel writes a blank, tab, newline or backslash in that field as a backslash and three octal digits, so I turn those back into bytes. A backslash not followed by three octal digits stays as it is. I then decode the bytes with paths::DecodeFileName. If that decoded name encodes back to the same bytes through toUtf8, the name is ordinary UTF-8 and Qt already covered it, so I skip it. That keeps this extra pass to exactly the points Qt leaves out and avoids duplicates.

Because this table lists everything, I filter it. I drop points under /dev/, /proc/ and /sys/. I drop any point where statvfs on the raw bytes fails, and any that reports zero blocks, since those are pseudo file systems with no room and are not drives. Each remaining point still has to pass the same user access check as Qt's volumes, and it is added only if it is not already in roots. The whole list is then sorted after "/", as before. These points have no display name in the names map, unlike Qt's volumes, so whatever the later display code does with an empty name applies to them.

For the access check I replace QFileInfo with faccessat on paths::EncodeFileName(root), asking for R_OK and X_OK with AT_EACCESS. That tests the real bytes with the effective ids, and I use it for both Qt's volumes and the extra points. The valid and ready checks stay on the QStorageInfo path. normalFolder goes away, and setDriveOf and setPath use paths::AbsolutePath instead. That also lets me drop the QDir and QFileInfo includes. I should confirm that AbsolutePath cleans "." and ".." the way cleanPath did, because the prefix match in contains depends on that.

An edge case to weigh is a mount point with a backslash or blank in a non-UTF-8 name, which the octal unescaping has to restore exactly. Another is a point that is mounted but unreadable to the user, which faccessat keeps out. A third is one nested under a UTF-8 drive, where setDriveOf's longest-prefix choice should still pick the deeper root.

A test should mount a small tmpfs at a folder whose name holds a stray byte. The test helpers are gaining a mount point argument for SmallFileSystem and a temporary folder that can be removed by its real bytes, which fits this. The test should then check that the drive list includes that root and that setDriveOf on a folder inside it selects that entry. It should also check that an ordinary UTF-8 mount appears only once.